On a server database, two users who save documents of the same kind at the same second can end up with the same key (date and time). Both documents then share every movement and posting. Each document of the day should always get its own key, even when many are posted at once.

Today freeKey builds a key from the date and the current time. It returns that key at once if the header table does not exist. Otherwise it walks forward second by second until it finds one the table does not hold. That search only sees committed rows. If another session has written a header for the same second but its transaction is still open, this session cannot see it and picks the same second. On a file database there is one writer, so this cannot happen. On a server it can. The fix I want is to take a posting lock, through storage::lockPostingKey, named for the document kind and the day, before the search runs. A second writer then waits until the first one's transaction ends and sees its row. Locking per day rather than per second keeps the search correct when it moves past the starting second. Locking per kind keeps unrelated documents from waiting on each other.

The lock goes after the tableExists check, so a missing table still returns straight away. I need to confirm that the lock is released at transaction end. I also need to confirm that it fits the ordered retry the server-session test checks, so it adds no deadlocks. The concurrent-postings test should assert that the number of distinct (cDATE, cTIME) pairs equals the number of receipts.